The double-buffered produce/consume helper, Pipelined, lives in the raster data code, next to GDAL and cell statistics. Other parts of the host that want to overlap producing one block with consuming the previous one cannot reach it cleanly. It should be available as a general threading utility instead.

Pipelined is defined in the raster data source file and has nothing to do with GDAL. It produces block 0, then for each block b starts producing b + 1 with std::async while consuming b, alternating slot 0 and 1. It joins the future even when the consume fails, so no producer is still writing a buffer after the call returns. It keeps the first failure. I am moving it unchanged into the worker pool's source file in namespace velk, beside WorkerPool::Loop, and declaring it in that header with a comment that describes the slots and the stop-at-first-failure rule.

The worker file needs <future>. The header needs the base types header for HRESULT, and probably <functional> for std::function; that include still needs a check. The old definition and its declaration must go so the symbol is not defined twice. Callers in the raster code probably need the worker header. Tests should pin down these cases: blocks < 1 returns S_OK without calling anything; the slot is b % 2; a consume failure still waits on the in-flight produce; and the first failure wins.